The application's main entry point still creates a process-wide event manager and installs it globally. Events now belong to each document, so this global bus is no longer used. Startup and shutdown should stop creating and installing it, and should stop clearing it on exit.

Right now main builds a parlo::EventManager right after parlo::SetSettings. It installs it with parlo::SetEventManager(&events) and clears it with SetEventManager(nullptr) before the settings are cleared. Elsewhere the event bus is moving onto the document. Documents are built with an EventManager reference, CellDispatcher takes the document's scope, and the test fixture reaches the bus through window->Controller().Events(). Once that is done, the global in main is dead weight, and its include of runtime/EventManager.h is no longer needed either. So I drop the object, both SetEventManager calls, and the include. The order of the remaining teardown stays the same: prompts, then settings.

The test fixture, the bench host, the screenshot runner and the startup test all construct the same global and need the same removal. The bench host's comment about scheduler ordering should now refer to the window instead. One edge case needs a look: anything in the Qt layer that still calls a global event-manager accessor would probably break or hit a null, so that code still needs checking. Tests should show that the main window starts and that cell edits deliver events on the document's own bus with no global installed.